Sorting a column that has any missing values is slower than it needs to be. Even one missing row switches each sort pass onto a separate path that first splits the rows into keyed and missing ones, one row at a time, before the real sort starts. Missing values are common (NaN floats, null texts, masked integers, missing timestamps, negative category codes), so this cost shows up often. Sorting should stay parallel from start to finish whatever share of rows is missing. The result must not change: missing rows come last, in frame order, in both directions, and they tie with each other.

Today `sort_pass` begins with `any_missing`, a banded parallel scan that stops early within each band. If it finds a missing row, the pass walks every row on a single thread and calls `is_missing`, which switches on the kind for each row. That walk fills a `keyed` and a `missing` scratch vector. `sorted_by` then sorts only the keyed rows. Afterwards the missing rows are appended, and their tie flags are set to 0 for the first and 1 for the rest. So a single NaN in the first row costs one serial pass over the whole frame, two extra row vectors, and an extra listed indirection for the real sort. The `any_missing` scan is also an extra pass of its own.

The bucket sort in `sorted_rows` already makes one parallel pass to assign every row a bucket. I want missing rows to get a bucket of their own there, the last one. Then no split pass is needed. To do that, the missing test has to reach the hot loop in the same form as the key reader, so I'll have `with_reader` hand `use` a `missing_at` alongside `key_at`. Floats test the mask or `isnan`. Ticks test `INT64_MIN`. Codes test for a negative value, so codes need their own branch apart from the plain integers. Texts use the mask, a single arrow chunk uses `arrow_valid`, and several chunks use `arrow_missing`. The range kind is never missing. With that in place, `with_missing` can simply forward `with_reader`'s test and stop keeping a second switch. `sorted_by` folds into `sort_pass`, and `any_missing` goes away.

For the last bucket to belong to missing rows alone, no key may land in it. So `Splitters` has to leave the missing rows out of its sample and keep 254 real splitters, with the last tree node set to the largest key possible. The bucket pass then sends a row to `missing_bucket` when `missing_at` says so, and to `splitters.bucket` otherwise. I'll compile that loop twice, on `key.may_miss()`, so keys that can never miss pay nothing per row.

The missing bucket must not be radix sorted. Its positions are already in frame order, because the scatter is stable. So it only needs mapping back to rows, with tie flags of 0 then 1, exactly as before. It should also be left out when the per-thread buffers are sized to the largest ordinary bucket. Descending order currently reverses the whole order and the whole tie array. Now it must reverse only the first `keyed` places, so the missing rows stay last and in frame order. The tie shift uses `keyed - 1`, and only when `keyed > 0`. I'll also skip empty buckets early.

`shared_text_prefix` used to see only keyed rows, and now it sees every row. If its reference were a null or empty missing text, it would cut the shared prefix to nothing. It would also feed missing rows' texts into the minimum. So it has to pick the first non-missing row as the reference, skip missing rows both in the sample and in the full scan, and return 0 when fewer than two rows are left. When every row is missing, the sample for the splitters is empty. `fill` probably copes with that, but it needs a look. Either way, all rows go to the missing bucket and `keyed` is 0. `reverse_runs` only has to accept the extra argument.

A test should cover ticks, NaN floats, masked integers and masked texts. It should use missing shares of none, only the first row, one in ten, and all. It should run ascending and descending, over all rows and over a filter's rows such as every third. Each result is compared with a `stable_sort` that puts missing rows last. The texts should share a long prefix so that the skip path is exercised, and the values should be too many to code.